Several store sources, including the Postgres store, no longer match the project's configured formatting. Running the formatter over them rewraps SQL calls, initializer lists and function signatures. Continuation lines in the SQLite store still line up under a column that no longer matches their opening parenthesis. As a result, any real edit to these files picks up unrelated whitespace churn that clutters review, and a format check probably fails. Bring these files in line with the configured style in one pass, with no change in behaviour, so later diffs show only real edits.

The store code runs correctly, but its layout has drifted from what the formatter produces. In this file the drift takes a few forms. Some `return db->Exec(...)` chains are broken as `return db` followed by an indented `->Exec`. Some `auto r = db.Exec(...)` calls put their parameter vector on a line of its own when it would fit on the first line. `PgCloudStore::Fetch` has its return type on a separate line. The `CloudNode` and `AccessTokenRecord` brace lists are packed in a way the formatter now lays out differently. The SQLite store files have parameter lists aligned under a column that does not match the opening parenthesis after `SqliteCloudStore::`, and the migration code has over-long lines. None of this is a bug, but every touch of these files brings the formatter's rewrites along with it.

The cleanest fix is to run the configured formatter over each affected file and accept its output as it stands. Hand-tuning each spot would be slow and would likely drift again. Wrapping regions in formatter-off markers would hide the problem and invite more exceptions. Changing the style settings to match the current layout would be wrong, because the SQLite files are not even consistent with themselves, so no setting would describe them.

I have to be careful that only whitespace and line breaks move. The SQL is built from adjacent string literals and `+` concatenations, as in `Metadata`, `Lookup` and `TakeLoginAttempt`, and the `ContentProblems` message is built the same way. The formatter may rewrap these, but it must not split or join any literal. The text of each statement, its parameter list and arguments such as the trailing `true` for binary results must stay exactly as they are. I will read the reflowed `TakeLoginAttempt` and `RememberNonce` statements closely, since a lost space between literals would silently change the SQL.

One reflowed line in `Metadata` now places `{P(row->Id)}` at a different indent from the concatenated string above it. That is the formatter's choice for a multi-line first argument, and I will leave it rather than fight it. Likewise, the `.Affected() == 1` and `.Rows() == 1` tails after a multi-line `Exec` keep their deep indent. That looks odd, but it is stable output and I will not hand-edit it.

The same pass should cover the migration source and the SQLite store files so the whole store layer is consistent in one go. In those files the work is the same kind: signatures realigned, `ParentFolder` split with its return type on its own line, and long boolean and report lines wrapped. I will keep this pass separate from any change in behaviour so it can be reviewed as pure layout.

For verification there is no new behaviour to test. The checks that matter are these: the formatter reports no further changes on these files, the project still builds, and the existing store and migration tests pass unchanged. A quick scan of the SQL-bearing hunks for identical literal text rounds it off. If a format check exists in the build, it probably should cover these files so the drift does not return.